dbReconnect reports success or failure as an int that is 1 or 0. Callers and tests compare it against magic numbers such as "== 0". It should report a plain yes/no outcome, so call sites read naturally and cannot confuse it with the RC codes dbConnect returns.

Today dbReconnect loops up to kReconnectAttempts times. Each time it disconnects, logs the attempt and calls the connect routine. On RC_OK it writes the restoration message and returns 1. Otherwise it logs the RC, pauses kReconnectPauseMs, and after the loop returns 0. The int return type invites callers to treat it like an RC, which it is not. In runProgram the expression dbConnect(...) != RC_OK && dbReconnect(...) == 0 mixes the two conventions in one line. I'll change the return type to bool and keep the loop, logging and pauses unchanged.

The callers then use !dbReconnect, both in attemptLoop's DB-error branch and in runProgram's startup check. That attemptLoop code is also moving its writer results to an enum, so the same readability push fits there. I'll also check whether the declaration in the header needs the same change. The tests switch to EXPECT_FALSE and EXPECT_TRUE. They should still pin down that five failures give five pauses of 60000 ms, that a later reconnect succeeds with the stored credentials, and that repeated reconnects keep only one connection open.